The laboratory quality report covers cytology only. It gives unsatisfactory rates, the ASC rate, the ASC:SIL ratio and turnaround. HPV DNA tests reported in the same period get no figures at all, so a supervisor has no view of how each testing laboratory performs on them.

Per testing laboratory, and for all laboratories together, the report should show for the period: the count of resulted tests, the invalid rate, positivity for HPV 16, HPV 18 and other high-risk types, the turnaround median and 90th percentile, and the count of tests whose dates are incomplete. Each figure should be checked against its reference target, no more than 3% invalid and no more than 14 days.

Today `LabQuality::figures()` builds the cytology tables from the Pap results. It counts each laboratory's figures along with a total, names each row through `hospitalName`, and sorts the rows by Thai key with the unnamed row last. `qualityReferences()` lists targets for cytology measures only. Nothing reads `hpv_tran`, so the HPV DNA work of a laboratory never reaches the report. I need a second computation that uses the same run criteria, meaning the date range and the optional laboratory, and returns a table of its own.

I'm keeping this as a separate method instead of folding it into `figures()`. The HPV tests have different measures and a different denominator, and they have only one level, the testing laboratory in `hpv_tran.LAB_CODE`. Forcing them into `QualityFigures` and its several levels would be wrong. Still, I follow the shape of `figures()` closely. The query is filtered with `SearchCondition`. The date range is on `REPORT_DATE`: both ends use `addDateRange`, a lone start uses `>=`, and a lone end uses `< to+1 day`. An index hash builds the rows in first-seen order, names are resolved afterwards, and the same stable sort puts the unnamed row last. The total row is named "รวม".

Counting only covers tests that have a result. I filter `RESULT IN` the codes for Negative, Hpv16, Hpv18, OtherHighRisk and Invalid, taken from `hpv::resultCode`, so pending rows with an empty result drop out even when they carry a report date. Invalid counts toward `tests`. Positivity, however, is divided by `valid()`, which is tests minus invalid, because an invalid sample says nothing about genotype. Both rates return 0 when the denominator is zero, which avoids a division by zero for a laboratory with only invalid tests. The form can still tell "no tests" apart, because it passes nullopt for the reference check when `tests` is 0.

Turnaround uses `daysBetween(RECEIVE_DATE, REPORT_DATE)`. A missing date, or a negative span from a test reported before it was received, is counted in `undated` and not added to the turnaround, which matches the cytology note. A blank or whitespace lab code is trimmed to empty and shown as `kUnnamed`. If `hospitalName` finds nothing, the row falls back to the code itself so it is never blank. Two new reference entries go into `qualityReferences()`: `HpvInvalidRate` at most 3.0 and `HpvTurnaroundP90` at most 14.0. Their comment explains why the target is held at the 90th percentile.

Other pieces change along with this. The header needs `HpvLabFigures`, `HpvLabTables` and the new `QualityMeasure` values. The form logic calls `hpvFigures()` inside the same guarded block, and it needs column titles, cells, a reference line and notes. The grid, printout and CSV probably need the HPV table placed under the laboratory level. I should check that `parameterMarks`, `daysBetween` and the hpv result helpers behave as I expect with this dialect.

The test fixture should insert HPV rows covering each case. One laboratory gets an odd number of turnarounds and another an even number, to pin the median. I also want an invalid test, one reported before it was received, one with no receipt date, and one blank lab. Rows on the first and last day must be included, rows just outside either end excluded, and pending rows, with and without a report date, left out. The expected values are per-laboratory counts, the invalid rate over all tests, positivity over valid tests, the undated count, the totals, the row order with the blank lab last, and red marking whenever a figure misses its target.